MKV and MP4 outputs carry a creation date that is stamped as UTC, but the recorder's clock has no zone, so that date is really the local wall-clock time with a false "Z" on it. Players and file managers then show the start shifted by the viewer's offset. When the user gives the recorder's UTC offset with --utc-offset, the file date should be the true UTC instant and the report should note the offset. When no offset is given, no UTC date should be written at all. In both cases the local recorded start should still be kept in the file in a form that claims no zone.

MP4 channels that share one audio input should also stop encoding the same AAC audio once per output.

Today `createWriter` builds `params.creationTime` straight from `recordedTime(info, zero)` and appends ".000000Z". The recorder states no zone, so this marks local time as UTC, and anything that reads `creation_time` converts it and shows the wrong hour. The existing comment even says the time is "stated as it was recorded", but the "Z" says otherwise. I can't invent a zone. The honest choice is to write `creationTime` only when `settings_.utcOffsetMinutes` is set, converting it with `toUtc(started, offset)`, and otherwise leave it empty, which `MediaWriterParams` already treats as "none". So the start time isn't lost, I'll pass `formatRecordedTime(started)` as `recordedLocalTime`, and `setFileMetadata` will write it into a comment-style tag that names no zone. That function and the params struct need the new field. I'll also copy the offset into `report_` so the report records what the user stated.

Choosing the start point stays as it is. Under `Timing::kRecorded` I use the recording's first second; otherwise I use the channel's first record. Only the way the time is encoded changes. The conversion has to handle day, month and year rollover when the offset crosses midnight. I'll assume `toUtc` takes care of that, but it should be checked with negative offsets such as -05:30 and with half-hour offsets. Because the offset is an optional, an explicit offset of zero still writes a date, which is correct.

The second change is about audio. Each channel that carries audio gets its own `AacEncoder` in MP4, yet channels fed by the same audio input receive identical samples and so produce identical packets. Encoding them again per output wastes work. The Worker will own a shared `AacEncoderPool`, and each writer gets it along with `info.audioSource[c]` as its `audioInput`. In `addAudio` the writer joins the pool for that input, or, when no pool is given, joins a temporary pool and encodes on its own. That keeps standalone users and tests working without the Worker.

Tests need to pin down several things. For MKV and MP4 converted without an offset, `creation_time` must be absent and the comment must begin with "recorded ". With `--utc-offset -05:30`, `creation_time` must equal the comment's local time moved by `toUtc(t, -330)`, and the report's `settings.utcOffset` must read "-05:30". MKV upper-cases tag names, so the comment lookup has to accept both "comment" and "COMMENT". The existing test that expected `creation_time` to always be present must change. For the pool, MP4 channels sharing one input should still decode the same number of audio samples as before.